Opening the log window on a large day file, around 10 MB, is slow. The text has to be shown and scrolled to its end before the window is usable. It should open quickly and stay fixed-width, unwrapped, selectable and copyable. Setting the same text again should leave the scroll position and selection alone.

Textfenster currently derives from QPlainTextEdit and keeps its own copy of the text in m_text. The time cost is probably in QPlainTextEdit's document handling: laying out a QTextDocument of many blocks for a multi-megabyte log before it can scroll to the end. I want to base Textfenster on the common line-view widget in ui/common/Zeilenansicht.h instead. That widget holds the content itself, so the separate m_text goes away and text() returns inhalt(). I prefer this to tuning QPlainTextEdit, for example by appending in chunks or turning off undo, because the document model remains the bottleneck either way.

Textfenster is no longer a QPlainTextEdit, so callers of toPlainText() and document() need to change. The log view test reads text() now. The benchmark asks the widget for zeilenzahl() and paints the window once, so painting the last lines is included in the measured time. setzeText still has to keep its promises: it scrolls to the end on new text, and when the text is unchanged it leaves the scroll position and selection as they are. Tests should pin down both cases, along with copying a selection.